Conditional branches (Bcc) are hot in emulated 68000 code. Today every Bcc packs all four flags N Z V C into an index and looks it up in a shared table. A branch whose condition is fixed should only pay for the flags it actually reads. Taken/not-taken behaviour and cycle costs must stay the same.

This file has a file-local constexpr condition_holds in an anonymous namespace. It maps a condition code and the four flags to a bool, and it is used only to build condition_table. At run time, test_condition derives all of N, Z, V and C from n_src, z_src, v_src and c_src, then indexes the table. op_branch reads the condition from hi & 0x0F and calls test_condition, so every Bcc derives every flag. If op_branch becomes a template on the condition and the dispatch fills each high byte 0x60–0x6F with its own instance, a compile-time call to condition_holds lets the compiler fold away the unused flags.

For that, the class header needs condition_holds as a static constexpr member. So I move it out of this file's anonymous namespace. The table initializer should still compile against the class member unchanged, but that is worth a check. I keep the table rather than dropping it, because test_condition probably still serves run-time codes, for example in scc and dbcc. BRA and BSR stay special-cased with if constexpr. The templates must be explicitly instantiated for 0–15, since the definition sits in a .cpp file.

A test should compare, for each of the 16 conditions and all 16 NZVC combinations, the table bit against condition_holds and against the branch actually taken. It should also check the budget charges: 18 for BSR, 8 for Bcc whether taken or not, and none for BRA.